The running application still lacks the Qt forms for entering and editing feed records, so dialogs that depend on them, such as the one opened by "Add-Delete Nutrient", cannot appear there. They should be available in the real program, as they already are in the tests.

At startup, main installs a user channel and then a fixed series of Qt implementations: problem questions, list-choice questions, problem and library commands, value-entry dialogs and report-parameter dialogs. The library side now has Qt feed-record forms behind an installer in the library UI layer. The definition editor now sits behind the "Add-Delete Nutrient" command, and its nutrient-properties dialog needs those forms. Since main never calls that installer, the shipped program would probably fall back to whatever default is behind those forms, not the real dialogs. The tests don't catch this because they set up their own environment.

I'll include the library UI header and call the installer right after install_list_choice_questions, before install_problem_and_library_commands. That keeps the question and form seams in place before any command that uses them is registered. It also stays inside the ScopedUserChannel's lifetime, like the others. I'm not adding a lazy install inside the command, because every other Qt seam is wired here in one place. main itself is hard to unit test. The LibraryMenu test that adds a nutrient through the editor covers the form's behaviour. What remains is a manual launch to confirm the dialog opens in the real program.